The monitor's window-grabbing test saves screenshots of the about box, the password keypad and the incorrect-key notice, but not of the fire-panel view or the panel emulation dialog. Those dialogs need screenshots too, in every interface language, so reviewers can see their layout and translated labels. The screenshots should show them in realistic states: lamps lit, display text filled in, and the restricted emulation variant.

Today the GrabWindows test in the Monitor fixture builds each dialog in turn against the main frame. For each one it calls save with the output directory and a name prefix plus the language suffix, then hides or closes it before the app resets. The fire-panel and emulation dialogs take a PanelKeys object and the event log. The main frame now owns a PanelKeys through panelKeys(), so I pass frame().panelKeys() and frame().eventLog() rather than building a separate key set. That way the dialogs see the same shared display lines and lamp flags that they use at runtime. An empty capture would show little, so before the fire-panel and first emulation saves I fill the display with a sample alarm through setDisplayLine. On the fire panel I press one digit key, found by object name from IDC_FP_DIGIT[5], to show the pressed look. For the emulation dialog I also set SilenceLampOn.

The fire-panel view gets a long timeout, 600000, so its idle close can't fire during the capture. It is probably the timer that firePanelIdle configures, whose default is 180000. The restricted emulation, the constructor's true flag, gets its own screenshot. It reuses the same keys, so it probably picks up the earlier display text and lamp state; I still need to check that this is what I want to record. I close each dialog with reject(), because hide() might leave the dialogs' own cleanup undone. The test has to pin down that each dialog constructs, shows and saves in every language without crashing, and that the object-name lookup finds the digit key, since a null result would crash.